kurvon can print a summary of a data file with --info and save a chart picture with --render, but there is no way to get the numbers themselves back out of the command line. Users want a command that writes the records of a file as CSV. It should take an optional window of records and an optional list of channels. Each value should be written so that it reads back to exactly the same float. The output should go either to a file or to standard output. Without this, people have to scrape values by hand or write their own readers for the file format.

Today RunCommandLine dispatches --render to RunRenderCommand and otherwise falls through to the unknown-option error or the info path. RunInfoCommand does its own loading: it builds a SilentProgress and LoadOptions with the current colour seed, calls LoadDataFile, and prints FailureText on failure. A new export command would need exactly the same loading and the same failure text. So I want to pull that out into a LoadForCommand helper. It fills a LoadResult and returns an empty string on success or the problem text otherwise, and RunInfoCommand then only prints "kurvon: " and the problem. I prefer this to copying the loader setup into the export code, since the two commands stay consistent about colour seeds and failure messages. The info listing itself only gets rewrapped.

The actual export lives elsewhere. RunExportCommand takes args, out and err, because "-" as OUT means standard output, unlike --render, which only needs err. The CSV writer formats the rows. The window and channel checks should give the same wording as --render, so the "FIRST < LAST <=" rule and the "no channel N (the file has M)" text move into shared helpers (WindowRuleText, NoSuchChannelText) in ExitCodes.h. The number parsing that RenderCommand kept privately moves to a shared options header so both commands parse the --window and --channels arguments identically. Here I only include ExportCommand.h, add the dispatch, and extend the usage text.

The help text has to describe the behaviour precisely. The window defaults to all records and the channels default to all, in file order. The header row is "record" followed by the names. Each data row is the record index and then each value as the shortest text that round-trips. "-" writes to standard output, and a file gets a UTF-8 byte-order mark. The mark is what lets spreadsheet tools detect UTF-8 names, and it would be noise on a pipe. Names are decoded from GBK or UTF-8 using the data set's nameEncoding, as the info listing already does.

Edge cases worth pinning down in tests are the ones below.
- A load failure on the export path prints the same "kurvon: …" text as --info.
- A window at the boundaries, with LAST equal to records−1, is accepted.
- An out-of-range channel gets the shared message.
- A channel listed twice is handled the way render handles it; this probably needs a look in the export code.
- Names containing commas, quotes or edge spaces are quoted.
- Values parsed back from the output compare equal bit for bit.
- Output to stdout has no byte-order mark while a file has one.
- --info output is unchanged after the refactor.